When no photos are found, the message often fails to help the user. Pointing the tool at a memory card's DCIM folder, where the photos sit one level down in folders such as 100MEDIA, gives only "no photos in DCIM" and says nothing about where the photos are. On the Windows console, "*.JPG" arrives unexpanded and is treated as a photo to be read later, so the user never gets a clear "not found" at the start. The refusal should say which sub-folders hold photos and that wildcards are not expanded.

Today `names_any_photo` counts any non-directory input with a photo extension as something to read, whether it exists or not. A literal "*.JPG" or a mistyped "DJI_0001.JPG" therefore passes the up-front check and is left for the reader. I will make a named photo count only when `fs::symlink_status` finds it exists. A missing photo that stands alone then reaches `no_images_reason`, which already reports "file not found" for a path with an extension. When a real photo sits beside it, the check still passes and the reader reports the missing one, so that case does not change. Because the comment about photo extensions never reaching this branch will no longer be true, I will rewrite it.

In `no_images_reason`, when a missing path contains `*` or `?`, I will add a short note that wildcards are not expanded and that the user should give the folder instead. The note is not tied to one system: any missing path containing `*` or `?` gets it, as when a shell that found no match passes the pattern on. For a folder that is neither empty nor holding photos, I will go over its entries again and collect each sub-directory for which `names_any_photo` on that one path is true. Calling the existing helper keeps "holds a photo" meaning the same thing everywhere. I will not search sub-folders for real: inputs stay one level deep, and the message only points the way.

Directory order is unspecified, so I will sort the names before showing them. I will show at most three, followed by ", ..." when there are more, so a card with many folders does not flood the line. A sub-folder that holds no photos, such as MISC, is left out. An error while listing the folder stops the loop, and whatever was collected so far is used. If nothing was collected, the old plain message stays. The test should build DCIM with 101MEDIA and 100MEDIA, each holding a photo, plus an empty MISC. It should expect the names in sorted order, "100MEDIA, 101MEDIA", with the note that sub-folders are not searched.